Period mode is passed around as free-form strings ("BOUND", "FACT"), compared by literal text in the error check and in the protocol writers. A typo or unknown value silently counts nothing. Make the mode a checked, typed value across the reconciliation and protocol code so mistakes fail at compile time.

Right now HasErrors takes the period mode as a std::string. It first returns true for any of the shared error lists. After that it compares the mode to "BOUND" to count boundaryMismatches, or to "FACT" to count the two actualPeriods lists. Any other text falls through, so an unexpected spelling quietly drops a whole category of errors. NamedListSectionPrinted and WriteNamedListSection make the same string comparisons, and they must agree with HasErrors, or the protocol could count errors it never prints.

I'll switch all three to take the PeriodMode enum, using Boundary for "BOUND" and Actual for "FACT". A value that is neither, as the test's unknown-mode case does with Neither, keeps today's fall-through behaviour. The same move replaces the "TRUE"/"FALSE" data-kind strings and PageKind with DataKind in BuildProtocolText and the error-page builders. Callers and tests need their literals updated. Tests should confirm that Boundary counts and prints only boundary mismatches, and Actual only the two actual-period tables.